The posted-message path cannot keep up with an update's progress reports. An update posts one message per 64-byte report, up to millions a second. Once the fixed-size queue fills, every further message falls back to a separately posted task: a heap allocation for each one, and a growing event queue whenever the UI thread is slow to run. Posting should stay cheap and allocation-free at any rate, and a late reader should not face a backlog that grows with every report. Every message must still arrive exactly once and in posting order, including before any later task or timer.

Today `PostedQueue<Capacity>` is a bounded lock-free ring. Any thread may push into it and one thread pops. Each cell carries a sequence number, and `TryPush` returns false when the ring is full. `QtHost::Post` handles a full ring by bumping an `overflowing` counter and sending the message through `PostTask` as its own closure. While that counter is nonzero, every later message takes the same slow path so that order holds. The fast path itself is lock-free and allocation-free, but it has a ceiling. A stream of progress reports arriving faster than the UI thread drains fills the ring quickly. From then on, each report costs a `std::function` and a queued Qt event. A UI thread that the scheduler holds off for a moment comes back to a Qt event queue that has grown by one entry per report.

A larger capacity only moves the ceiling. Blocking producers when the ring is full would stall the update itself. What the flood looks like is more useful. It is almost entirely the same message repeated: the same message id, the same wParam, and an lParam of 64. So I replace the ring with run-length coalescing. A message equal to the one queued just before it only increments a repeat count on the last entry. The reader still hands out each repeat as a separate message, so clients see no difference.

That makes a plain mutex acceptable. The critical section is a comparison and an increment, and it is practically uncontended. There is no fixed capacity and no overflow path, so the `overflowing` counter and the fence-and-flag handshake in `Post` and `Drain` go away. Both sides keep a vector: `queued` under the lock, and `taken` owned by the reader. The reader swaps them and clears the old one, so a steady stream reuses their capacity and allocates nothing.

Waking the reader needs its own rule. `Push` reports whether a delivery is already pending, and only the first push of a batch asks for a wake. After a delivery that found messages, the delivery stays pending. The host starts a single-shot timer for a short pause, 1 ms, unless it is already running, so the rest of the stream gathers without posting any events. A delivery that finds nothing clears the pending flag, so the next push wakes an idle reader. A client may run a nested event loop that calls `Drain` again from inside a delivery. For that case I count each repeat off, and advance `takenAt` when its count reaches zero, before calling the callback. The inner call then continues from the next message, and anything posted in the meantime lands in `queued` after what was already taken.

Because messages can now sit for up to the pause, `PostTask` and the timers must call `Drain` before they run. Otherwise a task or an `OnTimer` could overtake a message posted before it. The benchmark's `PumpHost` also mirrors the host: it needs to push, set a wanted flag under its mutex when told to wake, and run its batches through the new delivery call. Other hosts that use the old template probably need the same treatment, and that still needs a look.

The tests should pin down three things. First, a mixed sequence of runs, with a different message in the middle and a near-equal one at the end, comes back exactly as posted, and a second delivery is empty. Second, the wake sequence: the first push asks for a wake, later pushes do not, a delivery with content keeps the delivery pending, an empty delivery ends it, and the next push asks again. Third, a nested delivery triggered from the first message keeps the overall order and puts the newly posted message last. A multi-producer stress test still belongs there as well.